A reader that arrives while a writer is waiting can count itself in for a moment, see the writer, and count itself out again. If the last real reader leaves during that moment, the writer can be left waiting even though no one holds the lock. A thread that is the only reader can also fail an upgrade with a 0 ms wait because of such a passing reader. The lock needs to hand itself to the waiting writer whoever counts the readers down to none. An immediate upgrade by the sole reader should succeed. Tests should pin both down.

As I read the present code, readers that find no writer go in by adding themselves to the reader count. `LockReadSlowly` spins on `TryEnterRead`. When a reader unlocks, `ReaderDone` subtracts one reader and sets the writer event only if it was the reader that took the count from 1 to 0. That rule is fine as long as every reader in the count really holds the lock. A reader that checks for writers before a writer starts waiting, but counts itself in afterwards, breaks it. Such a reader is counted, finds the writer, and backs out. If the real last reader leaves while this passer-by is still counted, the real reader does not see the count fall from 1, so it does not wake the writer. The passer-by probably leaves through a path that does not wake it either. The writer then waits with no holder.

The fix I want in the lock is that whoever brings the readers to none tries to hand the lock to the writer. Several threads may reach zero, one leaving for good and others turning away, so only one of them may set the event. I plan a `WRITE_HELD` bit in the state, set by compare-exchange inside `PassToWriter` while readers are zero, writers are waiting and the bit is still clear. Such a thread must also cope with a writer whose wait ran out and took the lock meanwhile, and with all writers having given up. `WriterDone` then has to clear the bit, or keep it when handing on to the next writer. This is simpler than making every turning-away reader check "was I the last?" under the critical section, which would still race with the real reader's decrement.

The sole reader's upgrade with a 0 ms wait has the same cause. A passing reader sits in the count for a moment, so the upgrade sees two readers and fails. A short bounded retry before giving up fixes that. Longer waits already go through `WaitForUpgrade`.

The race window is tiny, so a test cannot rely on timing alone. In the test's `CObservedLock` I add a hook that clears `m_bWritersWait`. After that, new readers behave as if they had looked before the writer began to wait: they count themselves in, then find the writer. With that, every reader that tries during the wait goes through the count-in, count-out path.

The first test uses a helper that runs three reader threads. Each thread tries again and again with a 0 ms wait, calls the hook before each try, counts itself inside while it holds the lock, and notes a fault if a writer is marked inside. A writer thread does 100 rounds. In each round the main thread takes a read lock, waits until `Writers()` is nonzero, and releases. The writer must then get in; otherwise the round never finishes and `WaitUntil` fails. Afterwards I check that no one was inside beside a writer, that readers and writers are both zero, and that `HasEvents()` is false, so events are not left open. The second test runs the same readers without the hook, over 20 rounds. The main thread holds a read lock, a writer thread starts waiting, and once `HasEvents()` is true and `Readers()` is 1, `AcquireWrite(0)` must succeed at once. Then `ReleaseAll` lets the waiting writer through.

Elsewhere, the stress test gets a lock type with the same hook and a parameter that keeps a thread calling it throughout, so random nested holds are also run with late-looking readers. I also still need to look at `WaitForRead`, `WaitForWrite` and any other callers of the old unlock path, so that they all use the new hand-over consistently.